The texture shader uploads its image the same way whatever the "ShaderQuality" registry setting says, so the user can't trade texture detail for memory or speed. The shader should read that setting on every upload. At quality 2 it should upload full-size mipmaps. At quality 1 it should upload mipmaps of a half-size copy. Any other value should give a single reduced level with nearest filtering. A re-upload after the setting changes should pick up the new level.

Today both `ZnxTextureShader::Rebuild` and `UploadAgain` call `znx::UploadTexture` from `internal/TextureUpload.h`. They pass only the name, format, size and pixels, so the upload has no way to know the quality. The file already has the `kQuality` key. The texture cell shader is probably about to become constructible too and will want the same behaviour. So I'd rather use a shared `ZnUploadTexture` from a public `ZnTextureUpload.h` that takes a quality table plus the current quality value. I won't bake the mapping into the upload routine. Keeping the table per shader (here `{2, Mipmaps}` and `{1, HalfMipmaps}`, with anything else as the fallback) lets each shader decide what its quality levels mean.

Both call sites need the same arguments, so I'll add a small local `Upload(name, surface, pixels)` helper. It reads `CEBRegistry::Getu8(kQuality)` each time it runs, which means `UploadAgain` picks up a changed setting without a rebuild. `Rebuild` still uploads only when `glGenTextures` gave a nonzero name. Every other header that included the internal path still needs a look. A test should set the registry to 2, to 1 and to some other value (0 or 3, say), then upload a known surface. For each case it should check the level count, the level-0 size (full or half) and the minification filter.